The editor that sets up a launch still shows all of its text in French only. This covers the comment under each slot that gives its bounds (altitude, the two initial speeds, latitude, azimuth, firing angle), the label put on the terrestrial-speed button when slot 1 is picked, and the time-step box ("d t =… s"). The rest of the interface is being made translatable, and this screen should switch language along with it. Translators need to find these strings grouped under the editor's own context. Numbers must not be cut out of the sentences they belong to.

Right now the BORNES table holds a plain French comment for each of the six slots. ChoixVar copies b.commentaire straight into Ctl::TextComment. When NVAR is 1 it also writes the literal "Vit.Init./Ref.Ter. (km/s)" onto CmdVar(2). texteDuPas builds "d t =" + formeStr(pas) + " s" by joining strings. No translation step runs on any of these, so the editor can only ever be French. Other parts of the project are moving to Traduire.h, using the "Resultats", "Colonnes", "Vue" and "Disposition" contexts, and this file needs to follow them.

The table is a static const array, so its texts are set once, before any language is picked. Translating them at that point would fix one language for good. I'll keep the French sources in BORNES and mark them with QT_TRANSLATE_NOOP under the "Editeur" context so the extraction tool collects them. Then ChoixVar calls traduire("Editeur", b.commentaire) each time it shows the comment. The button label is a one-off literal, so I translate it inline with traduire. The context must be the same at marking time and at lookup time, or the lookup fails without any error. That makes "Editeur" in both places the thing to get right.

For the time step, joining pieces would force translators to work on fragments and keep the number's place fixed. I'll use remplir with a "d t =%1 s" pattern and pass formeStr(pas) as the argument, so a translator can move or reword around it. A "//:" comment placed above tells them %1 is the step in seconds. The spacing in the source text stays exactly as it is today, so French output does not change.

Nothing else in the file should change. The numeric bounds, the MDVI handling and the range-bar logic stay as they are. I still need to confirm that Traduire.h provides QT_TRANSLATE_NOOP, traduire and remplir with these signatures. I also need to check that the "Editeur" strings reach the translation source files. A test should check two things with no translation loaded: that texteDuPas gives the same "d t =… s" text as before, and that ChoixVar puts the French BORNES comment in TextComment. With a stub translation for "Editeur", it should check that the comment, the CmdVar(2) label and the step text all switch language, and that the %1 step value still appears in the text.